The Chinese-characters module window (学汉字) handles its own show and close routine by hand. That routine covers loading the CHZ.dat background movie, applying the screen-mode conventions, pausing and resuming module music, stopping voice, and returning to the Tfrmywtd menu. The picture and word-memorizing windows repeat nearly the same steps, each with small differences. I want this window to behave the same as before while declaring that behaviour instead of re-coding it, so the module windows stay consistent and can't drift apart.

Right now CharactersWindow's FormShow puts CHZ.dat into Flashbg, sets FlashPlay_Main's background colour, calls applyShowConventions and ModuleMusic::shown, and then does the rest of its own work. Its FormClose saves the book and position settings. It then calls ModuleMusic::closed and StopVoice, returns to Tfrmywtd, and loads key.swf into both FlashPlay_Main and Flashbg to silence them. The same boilerplate sits in PicturesWindow and WordMemorizingWindow, each with its own copy of the empty-movie path. I'm moving it into ModuleWindow, driven by a setup record. whenShown loads the movie when loading is WhenShown, applies the conventions when the window follows the screen mode, and pauses music before FormShow. whenClosing runs FormClose first, returns early if the action became None, and otherwise stops voice, resumes music and returns to the menu. A stopMovie helper replaces the key.swf calls.

For this window the setup has movie CHZ.dat, loading WhenShown, returnTo Tfrmywtd, pausesMusic and stopsVoice. There is no exitCommand, because it never handled btnexit. I still need to check that followsScreenMode defaults on, or applyShowConventions will silently stop running. The order changes a little: the movies are now blanked before voice stops and before the return, not after. That looks harmless but is worth a look. A test should show the window and assert that CHZ.dat is loaded and music pauses. It should then close the window and assert that voice stops, music resumes, Tfrmywtd comes back and both movies are blank.